A filename's suffix is sometimes taken from the wrong dot. A dot in a folder name, or the leading dot of a hidden file, can be read as the start of a suffix, so setting a new suffix can damage the path. The suffix should start after the last dot of the file part, with a leading dot ignored, as std::filesystem::path::extension does.

I expect vlm::Filename::GetSuffix and SetSuffix to look for the last dot in the whole string, or at least not to treat a leading dot as special. That still needs checking. If so, "dir.v2/scene" would report "v2/scene" as its suffix, ".hidden" would report "hidden", and SetSuffix would cut the path at the wrong place. The fix is to search only the file part, after the last separator, and to skip a dot that starts it. I am matching std::filesystem::path::extension on purpose, so callers see the familiar rule. I am not inventing a looser rule of my own.

The edge cases need exact answers, so a table-driven test should pin both the reported suffix and the result of SetSuffix("glb") for each case. "scene." has an empty suffix, and its trailing dot is reused to give "scene.glb". ".hidden" and "dir/.hidden" have no suffix and get ".glb" appended. "dir/.hidden.gltf" still yields "gltf". "dir/.." has no suffix and becomes "dir/...glb". An empty path becomes ".glb". Multi-dot names such as "dir/scene.tar.gz" replace only "gz". Each expectation streams the path, so a failure names its case.